A store breakpoint on a memory location should stop a run whenever an instruction writes into that location. Today the arithmetic unit's store-back (add with store) and extract with the F mask write memory without being noticed, so those breakpoints never fire.

In this arithmetic code, writes to memory go through At(), the same accessor used for plain reads. AddToA stores rA back through At(s_.CurrentAddress). ExtractE takes a mutable Word& m from At() once, reads digits from it, and assigns rA into it when fMask is set. Nothing separates these stores from reads, so a store breakpoint can't see them. I'll route real writes through a separate write accessor, Written(), which probably records the address for the run loop's store-breakpoint check (stored_ / StoreBreakpointStops).

Flagging every At() call as a write isn't an option. At() also serves instruction fetch, tracing and TransferSave, so every read would look like a store. In ExtractE I'll make m a const read. The write-back happens only under fMask, through the write accessor. An extract without F then counts as a read only, and AddToA records a store only when storeBack is true.

The same switch is needed wherever memory is written: StoreReturn, StoreW, StoreZ, StoreInputRegister and ReadKeyboard. I still need to look over the rest for direct writes through At().

Tests should check that:
- a run stops on a store breakpoint after an add with store-back, and after an F-masked extract;
- it does not stop for an add without store-back, or for an extract without F.